The HTTP API should accept the console's Windows origin only on Windows. On other platforms a request carrying that origin can only come from a page posing as the console, so it should be refused like any other foreign origin, before anything happens.

The test ForeignOriginsAreRefusedBeforeAnythingHappens sends a contacts change under each listed foreign origin and expects every request to be refused. Those origins are evil.example, "null", a localhost dev port, a lookalike quellwatch scheme, an upper-cased variant and "*". The Windows console's origin, http://quellwatch.localhost, is not among them. The origin check probably treats it as trusted on every build. That is wider than needed, because only the Windows console ever sends it.

I will make the server's allowlist include that origin only when building for Windows, and keep the quellwatch:// origin for the other platforms. Adding it to this test's foreign list pins the refusal on non-Windows builds. Since this list is probably shared across platforms, I still need to check how the test runs on Windows: there it may need to be skipped for that origin or split by platform, and a Windows-only acceptance test would help.